The coordinate finder can only show a map view and report the world X and Y under the pointer. There is no way to see a map's spawns on the picture or fix their positions. Users have to work out coordinates by hand and edit the map file separately. The window should be able to open a .map file over a loaded map view and draw its spawns where they sit. Users should be able to move a spawn by dragging or by typing its coordinates, undo and redo those moves, and save the result as a Tarnwell map. Closing the map, opening another, closing the window or loading a new view must never silently throw away unsaved edits.

Today the window header declares a single `Ostrav` main window. It holds the map view state (`map_view_`, `main_pic_`, `temp_pic_`, `find_shape_`, `readout_mode_`), one `LastFolder` for map views, and the mouse handlers for the picture. `MainPic_MouseDown` takes only x and y, and `MainPic_MouseUp` takes nothing. So there is no way to tell a left drag from a right click, or to know where a release happened. That is fine for panning, but a layer of spawns needs both: a left drag moves a spawn and a right click opens that spawn's menu. So both handlers gain the position and a `Qt::MouseButton`. The move handler's signature stays as it is.

I keep the spawn data and its undo stack in a separate `SpawnLayer` object owned by the window and exposed read-only through `spawn_layer()` for tests. The drawing and hit-testing go in a `SpawnLayerView` that works on `main_pic_` and the MainPic widget. The header only needs a forward declaration and a raw pointer for the view, since the constructor builds it in `BuildSpawnLayer`. Keeping the commands in their own source file stops the main window file from growing further. That file holds the Spawns menu handlers (`OpenMap_Click`, `SaveMap_Click`, `Undo_Click`, `Redo_Click`, `CloseMap_Click`), `ShowSpawnMenu` and `SetCoordinates_Click`. Map files get their own remembered folder, `map_folder_`, under a separate key. That way the .map dialog and the map view dialog don't fight over one start folder.

The hard part is never losing edits. `MayLeaveTheSpawns` asks Save, Discard or Cancel through `AskToSaveTheSpawns`, and returns whether the caller may continue. Opening another map, closing the map and `closeEvent` all go through it. The window close ignores the event when the user cancels.

Loading a map view is harder. The current `OpenMapView` quietly returns on some failures and calls `dialogs_.End()` on a sizing failure. Ending there would throw away spawn edits. So I capture a `ViewState` snapshot of what a load changes before touching anything, and pass it in. If the view is unusable and there are unsaved spawns, `EndOfferingTheSpawns` offers to save them. If the user keeps them, the window rolls back to `before` instead of ending. Snapshotting by value is simpler than undoing the load step by step. The structs are plain copyable values.

Opening a map needs a loaded view first, because spawns are placed by the view's numbers. So `OpenMap_Click` refuses with a message while the readout is off. A missing file gets the "File does not exist" box. A refused map leaves the current one untouched and shows the reader's reason. Save runs only when the layer is modified. Each menu item is enabled only when it has work to do, driven by the layer's signals and the undo stack's canUndo and canRedo signals. Escape cancels a drag in progress.

Tests should build a window with a grey picture and a known five-spawn map. Two of those spawns sit close together, so hit-testing the nearer one matters. The tests should pin down several things:
- Opening without a view is refused.
- A drag moves a spawn and can be undone and redone.
- Typed coordinates land exactly.
- Escape restores the spawn.
- Save writes a file that reads back the same.
- Each exit path (close window, close map, open another, load a view) asks when modified, and cancel keeps both the edits and the window.
- A failed view load with unsaved spawns rolls back to the earlier view when the user keeps them.